The engine has a MIDI mode (off, target notes, harmony), but the plug-in exposes no host parameter for it. A DAW therefore cannot automate it or save it with the session, and the Harmony page has no chooser for it. Make the MIDI mode a host parameter that the bridge carries to and from the engine, like key and scale.

Today the header declares five host parameters: strength, key, scale, mastering and bypass. Four of them are bridged to the engine host, and bypass stays the processor's own. The MIDI mode exists only in the engine, so a host has nothing to automate or store for it. I add midiMode as a choice parameter and place it before bypass in the enum. That keeps bypass last, so the bridged parameters stay a contiguous prefix and the bridged count simply goes from four to five. The total goes to six. The choice names follow the engine's mode numbers, so I declare kMidiModeCount = 3 and an extern kMidiModeNames here. The Harmony combo can then reuse them.

Moving bypass to a later index probably affects the parameter IDs and saved host state. The IDs are strings, so the order should matter less, but it still needs a look. Other places also have to handle the new case. The pull array and the push switch in the bridge, engineValue in the tests, the editor attachment, and the published view and document loading all need it. A test should check that choosing a MIDI mode in the full editor sends a gesture and that the engine's mode then matches.